Plumet's main window is hard to drive from the keyboard on a Linux desktop. There is no Edit menu, so Find Track, Find Next, editing an item, removing from the list and select-all can't be found in the menus and have no shortcuts listed. Save As and Exit have no shortcuts either. The keys a desktop user expects (Ctrl+Shift+S, Ctrl+Q, F2, F3, Del, Ctrl+A) should appear next to their menu items and work. The test that pins down the menu bar's layout has to match the new menus.

Today the menu bar has four menus: File, View, Tools and Help. The File menu lists New, Open and Save with shortcuts, but "Save &As..." and "E&xit" have none. Commands such as Find Track and Remove From List exist only as handlers, reached through the context menu or the toolbar. This test compares the exact menu texts, shortcut suffix after a tab included, so it is the place that fixes the menu bar's layout.

I am adding an "&Edit" menu between File and View. It holds "&Find Track...\tCtrl+D", "Find &Next\tF3", a separator, "Edit &Item...\tF2", "&Remove From List\tDel", a separator, and "Select &All\tCtrl+A". Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. Putting Edit second follows the usual desktop order, so View, Tools and Help each move up one index and the count goes from 4 to 5. I keep Find Track on Ctrl+D rather than Ctrl+F, because Ctrl+F already belongs to "&Filter on Folder/Disk" in Tools. Making the shortcuts menu actions, not just key handling in the view, puts them in the command table and makes them discoverable.

Other parts change with this. Find Next needs a remembered last search, and the find dialog should open with that text already selected. When there is no text yet, F3 should ask for one. Return plays the selection and Shift+F10 or the Menu key opens the context menu at the current row, and these belong in the view's key handling. In this test I pin down the full text of each menu, separators as "-" included, and the new position of each menu. A separate test presses the keys in a shown window.